A thread's "is executing" flag can stay set after its work handler throws. Anyone who checks the flag, for example to see whether a thread is mid-task, then gets a false answer. The flag should be cleared on every way out of the handler, exceptions included.

At present TbrzIdThread offers only SetIsExecuting, which stores a value into the atomic FIsExecuting. Callers presumably set it to true before running a handler and to false afterwards. When the handler raises, the reset to false is skipped, so FIsExecuting stays true. The exception then goes on to HandleRunException, or past it. A try/catch at each call site could reset the flag, but that is easy to forget and duplicates code. A small RAII guard nested in the class is cleaner. It sets the flag in its constructor and clears it in its destructor, and it cannot be copied, so there is only ever one clear per set. Because it holds a reference to the thread, it must not outlive the thread.

Next I need to find where SetIsExecuting(true/false) pairs are used in the run loop and replace them with a scoped guard. I expect the guard to be nested inside the loop body or the handler call, not around the whole loop. A test should make a handler throw, then check that IsExecuting reads false afterwards. A second test should check that the flag reads true while a normal handler is running.